The OSD test fixture has its own hand-written poll loop for waiting on a log line. Many other tests and testkit helpers carry near-copies of the same loop, each with different sleep intervals and slightly different timeout handling. All of them should share one bounded-wait helper so that waits behave the same everywhere.

Today WaitFor in the OSD fixture computes an end time from steady_clock plus the limit. While the clock is still before that end, it locks log_.mutex, scans log_.lines for an exact match and returns true on a hit. Otherwise it sleeps 10ms and loops. When the deadline passes it returns false, so a line that arrives just at the deadline is never checked. Other fixtures do the same thing with do/while loops, 20ms or 50ms sleeps and retry counts. I'm replacing each copy with testkit::wait_until, which takes a predicate and a duration.

Here the predicate keeps the lock_guard inside the lambda, so the mutex is held only during the check and never across a sleep. I'm also swapping the inner loop for std::find, which means adding <algorithm>, along with the testkit/wait.h include. The limit is passed straight through, and the bool result and exact-line matching stay the same. The existing OSD tests that call WaitFor should cover this: a line logged later must still be found, and a line that never arrives must still return false within the limit.